Writing the hourly records into the output block in MKFILAM_EMARB does more work than it needs to. Space for a whole hour is cleared first and only then overwritten with the records, which is wasted effort on large runs. The file it writes must stay byte-for-byte the same: each record with its identifier at the same column, ending in CRLF. The block should also no longer need to grow partway through a run.

At present write_hour adds up the sizes of the hour's n records, each plus two for CRLF, and resizes block by that total. The resize zero-fills every new byte, and the loop then copies each record over those zeros, patches the 12-byte id at column 28, and writes the CR and LF by hand. Clearing bytes that are overwritten straight away is pure cost. I will instead append each record as it is, remember where it starts, patch the id into the block at that offset, and then append "\r\n". The output bytes are the same. Appending one record at a time is fine as long as the reserve covers the most the block can overshoot kBlock before it is flushed.

That limit is kBlock plus one hour's records. The current reserve allows 64 bytes for each of MAXGROUPS+1 records, and records with CRLF may well be longer than that. I will raise it to 128 so that appends probably never reallocate. Patching the id still assumes every record is at least 40 bytes, exactly as it does now. A test should compare the output before and after, byte for byte, across a block flush.